Printed comparison reports leave out the lot of the comparison, even when the comparison has one, so a reader cannot tell which batch a printed sheet belongs to. The report should show the lot on its own line, in both the 510 and the 620 layouts. The 620 layout should label it in Chinese when the report is in Chinese. A comparison with no lot should print exactly as it does today.

Both report builders, buildReportHtmlFor510 and buildReportHtmlFor620, write the header block as paired rows: company with sample name, serial number with device, and so on. There is nowhere to put a lot, because ReportSnapshot has no lot field. Even though the comparison record carries a lot, snapshotOf never copies it across. So I give the snapshot a lot string, fill it from r.lot, and in each builder add a row after the Company/Sample Name row, but only when the lot is non-empty. A missing lot then costs no row and leaves existing reports unchanged. The lot has no natural partner field, so it gets a single-cell row: a label plus a 33-wide field, the same width as the left-hand fields. In the 620 builder I reuse label, zh and the after suffix so the spacing and language match the neighbouring rows, with 批次 as the Chinese label.

The test should confirm that a report without a lot has no "Lot:" text. With a lot set on a 510 snapshot, it should check that the lot value shows up and that the first table holds four rows, to pin down that the lot really takes one extra row.